The main window source no longer matches the project's formatter settings. Its includes are not in sorted order: one project header and several Qt headers sit out of place. Several statements are wrapped as if for a narrower column limit, and a nested conditional is aligned differently from what the formatter produces. Running the formatter on the file therefore gives a noisy rewrite, and a format check would flag it. The file should match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs. Other sources may need the same treatment.

The include block in the main window source is only partly sorted. image/bmp_encoder.h comes before document/file_name_rule.h, and QKeyEvent, QLabel and QMenu are placed after QPainter instead of among their alphabetical neighbours. In paintClientArea, the setRenderHint call is split across two lines. The statusHeight conditional in setClientSize is broken over three lines. Each of these would fit on fewer lines under the wider column limit the formatter now uses. The nested ternary passed to checkByData in updateActions is aligned under its first question mark, not in the formatter's column style. All of this is layout and nothing else. The other source I am touching, with placeView and its scale computation, has the same wrapping problem, which suggests the code was written against an older line width.

I will run the formatter and accept its output rather than reflow by hand. Hand edits would drift from the tool again, and the goal is that a format check run over the file reports nothing. I am not adding formatting-off markers around the ternary, even though its new alignment looks a little odd. Exempting code would defeat the point of having one mechanical style.

The one change that could in principle alter meaning is reordering the includes. If a header silently relied on something an earlier include brought in, moving it could break the build. Every include here is either a Qt class header or a project header that should compile on its own, so this is probably harmless. Still, a full build is how I confirm it. Everything else is whitespace and line breaks. The render hint condition, the status bar height logic and the size choice passed to checkByData keep exactly the same expressions.

There are no runtime tests to write, because behaviour does not change. What I want to pin down is that the project builds, the existing tests pass untouched, and the formatter in check mode is clean on these files. The rest of the sources probably need the same pass, and I should look at them before relying on a repository-wide format check.